Settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), files with only carriage-return line ends, and files that start with two UTF-8 byte-order marks are not handled properly today. UTF-16 is misread as 8-bit text, so keys cannot be found. CR-only files are treated as a single line. Doubled marks are not all kept aside. These files should read correctly, and after a value is changed they should be written back exactly as they came: same encoding, same byte-order marks, same line ends. Otherwise the user's file is silently rewritten or mangled.

Right now fromBytes checks for a single UTF-8 byte-order mark and records it as a bool. It tries to decode the rest as UTF-8 with ConvertInitialBom and falls back to Windows-1252 if that fails, and it always splits on '\n'. Each gap follows from that. A UTF-16 file fails UTF-8 decoding and becomes Windows-1252 text with a NUL after every character, so "[LESLOPER]" never matches. A file with only '\r' line ends comes out as one line. A second UTF-8 mark is kept by ConvertInitialBom as a U+FEFF character at the start of the first line, so a section heading on that line is never found.

I'll replace the two bools, m_utf8 and m_bom, with an encoding enum and keep the marks as raw bytes, so the writer can just prepend whatever stood there. UTF-16 is recognised by FF FE or FE FF at the start, but only if the total size is even. A file with an odd size cannot be UTF-16, so it falls through to the 8-bit path. In that path I strip every leading UTF-8 mark in a loop, store them as one prefix, and decode the body with a Stateless decoder without ConvertInitialBom, since the marks are already gone. Keeping the marks as bytes, and not as a count or a flag, also lets Windows-1252 files that happen to start with a mark round-trip. The Windows-1252 fallback is the same as before.

For line ends I add a separator character. It becomes '\r' only when the text has no '\n' but does have '\r'; in every other case it stays '\n'. With "\r\n" files, lines keep their trailing '\r' and m_crlf is still set as before. One edge case: a file that mixes lone CRs with LFs still splits on '\n', which is the old behaviour. Lines are joined back with the same separator.

toBytes becomes a switch on the encoding. UTF-16 is written with QStringEncoder in LE or BE, with no mark generated, so the stored two bytes are the only mark. The UTF-8 case falls out of the switch to a final return, which keeps the compiler satisfied whatever the enum holds. In the header I update the comment on m_lines and add m_separator and m_byteOrderMarks. The helpers that insert lines or add a final line break probably append '\r' based on m_crlf or join with '\n', so they still need a look to see whether they honour the separator.

Tests should pin down that a value can be read from little-endian UTF-16 with CRLF line ends, from a CR-only file, and from a file with two UTF-8 marks. Round trips should also be checked: changing a value in LE UTF-16, adding a new key in BE UTF-16, inserting a key into a CR-only file before a later section, and editing a file whose section comes right after two marks. Each result should come back byte-for-byte with the same marks and line ends. A small helper can build the UTF-16 bytes for these cases.